In the scanner tests, the long brace list that wires a PhoneScanner's ports to a simulated computer is written out inline. Each new fixture or test that wants a scanner has to repeat it. I want one shared, readable way to build those ports so that every test wires the scanner the same way.

Right now FreshComputer builds its PhoneScanner from a nine-element brace initializer: the world's clock, loop and systemEvents, the defaults store, the central passed twice, the world's log, the diagnostics, and a trailing empty {}. Passing central twice means it serves both as the radio and as the signal source. That is easy to get wrong when the list is copied elsewhere, and the positional order is hard to read. Other tests, probably ScannerWorldTest and its relatives, will need the same wiring.

I'll add an inline helper that takes the SimWorld, SimCentral, KeyValueStore and Diagnostics by reference and returns the Ports. A short comment will say that the central also supplies the signal. FreshComputer will then call it with *defaults. The ports should stay identical, in the same order with the same empty last member, so behaviour does not change. Because the helper only takes references, member declaration order in FreshComputer still matters: defaults must be initialized before scanner, and it is. The existing tests should pass unchanged. Other places that spell out the same list still need a look.